The GL glow drivers each repeat the same opening checks. Each one rejects a missing output or glow-source world with a bad-parameter error and returns success early when either world has no width or height. The Exponential driver in this file also builds its own targets, runs the abort check, uploads the source and pre-processes it inline. The header describes that opening as shared by both Exponential drivers. I want that logic in one place so the drivers cannot drift apart.

Right now RenderGlowGL tests p.output_worldP and p.glow_source_worldP for null and returns PF_Err_BAD_CALLBACK_PARAM. It then calls HasNoPixels, which dereferences both worlds and is only safe because the caller checked them first, and returns PF_Err_NONE when either world has zero or negative size. RenderIrisGlowGL repeats the same pair of checks. I will merge them into one EarlyAnswer that returns an optional PF_Err: the bad-parameter error for a missing world, success for an empty one, and nullopt when there is a frame to render. That makes the null check part of the same function that dereferences, so a driver cannot call the size test without it. Both drivers' openings become a single if-with-initializer.

After AcquireRenderData, the sequence is: make the output target at output size with p.wrap_modeE, make the input target at source size with GL_CLAMP_TO_BORDER, CheckAbort, UploadToTexture, then PreProcessSource. It all moves into UploadAndPreProcess, which takes ctx, p, the upload staging flag, output and input. I make the staging an explicit argument rather than reading p.half_floatB inside. The header says the flag is the staging the driver asks for, so the other Exponential driver can probably request a different upload without a second copy. This driver passes p.half_floatB, so its behavior stays the same. A test should pin down the error for a null world, PF_Err_NONE for zero-size worlds, and unchanged output with VIEW_INPUT and the normal path.